When a VIP callback switches the VIP interrupt off from inside its own event, either by taking its callback back or by closing its slot, the interrupt should stay off once the event finishes. A device's next interrupt should then raise nothing. If another slot still has a callback, the interrupt should be on again after the event, and each slot's callback should still run once. This matters because a driver that unhooks itself from its own callback must not leave the interrupt enabled with nothing behind it, nor silence the slots that remain.

The VIP interrupt path works like this: a device interrupt goes through vmm::vpicd_interrupt on kIrq, which defers the work to an event run by vmm::run_events. That event calls each slot's callback. The interrupt enable is bit 19 of register 0xFF08. ::KernelVideo.VipCallback records whether any callback is installed, and it is 0 once the last callback is gone. Setting a callback through VipBusAccess with kVipSetCallback switches the interrupt on. Closing a slot through VipBusControl with kVipClose, or clearing its callback, switches it off when no other callback is left. The existing test, EveryVipInterruptReachesTheCallback, covers normal delivery. It does not cover a callback that changes this state while it is being dispatched.

The problem is what the event does after the callbacks return. It probably masks the interrupt while dispatching and then sets bit 19 back without checking anything. So if a callback removed the last callback or closed its own slot, the interrupt comes back on with nothing to service it, and the next device interrupt asserts the line with no handler. I still need to read the event code to confirm exactly where the re-enable happens. The fix is for the event to decide at the end, from the state as it is then, whether any slot still holds a callback, and to leave the interrupt off if none does. The alternative is to stop callbacks from changing the bus state while an event is running. I reject that, because unhooking from your own callback is a legitimate thing to do, and delaying it would still leave one stray interrupt.

There are edge cases. A callback closing its own slot frees that slot in the middle of the loop, so the dispatch must not read a freed slot afterwards, and it must still reach the other slots. When a second slot keeps its callback, the interrupt has to end up on. The leaving slot must also not be called twice, and the remaining slot must not be skipped. The close path and the clear-callback path both have to leave the bookkeeping the same, so that VipCallback ends at 0 once everything is closed.

The test I will write defines one callback, leaving_callback. It counts its call and then either clears its own callback or closes its slot with handle 0x55, depending on a flag. There are three cases: take the callback back, close the slot, and take the callback back while a second slot with handle 0x66 keeps vip_callback. For each case the test raises interrupt 1, checks that vpicd_interrupt does not report carry, and runs events. It then checks the call count (two with the other slot, one without) and that bit 19 of 0xFF08 is set only in the other-slot case. It raises the interrupt again and checks that chip::irq_line follows the same rule.

Between cases the test closes whatever is still in use, checking VipBus.Slots[slot - 1].InUse first. It then checks that ::KernelVideo.VipCallback is 0 and clears 0xFF08, so each case starts clean. Before the loop it turns video input off and attaches device 1.